Two data-driven tests, one through the customer form or service and one through the import, each build the same hostile-value table by hand, with the same four columns and the same row loop. Keep their tables from drifting apart so both tests always cover identical cases, and declare that shared table in one place.

The header already provides hostileCustomerValues(), a list of labelled values with a column name, the value, what should be stored, and the refusal message. Each _data slot that uses it repeats the same work: it declares the "column", "value", "stored" and "message" columns as QString, then loops over the list with QTest::newRow(h.label), converting h.column through a local s() helper. If one test gains a column or changes the conversion, the other drifts quietly.

I'll put a small inline helper next to hostileCustomerValues() that declares the columns and adds the rows. Each _data slot then becomes a single call. The header needs QTest for addColumn and newRow. Because the local s() helper probably isn't reachable from the header, I'll use QString::fromUtf8 for the column. I'm assuming s() does the same UTF-8 conversion, which I still need to confirm. Both tests should keep the same row labels and values, so their data-driven runs stay unchanged.